When shown text is stored exactly by the view's model, the pending record borrows those bytes instead of copying them, and copies them out only later, for example when non-lent or non-adjacent text follows. The borrowed position is remembered as a line-and-offset place in the model. If the model's lines change in between, probably when old lines are dropped or the layout shifts, that place no longer names the same bytes, and the copied record holds the wrong text. Borrowed text should always copy out as the exact bytes that were shown, so that logs and replays after suspension stay correct.

Right now `show_text` takes `model->stored_end()` before `output_text` and passes it, along with `model_start`, into `add_to_pending`. There it is kept as `pending_model_cursor_`. `copy_pending_from_model` later starts `read_stored` from that saved cursor. When a run is longer than a record, `add_to_pending` also moves the cursor forward with a skipping `read_stored(model_cursor, nullptr, take)`, so the next record begins at the right place. The flaw is that a `stream_cursor` is a line index plus an offset within that line. Between lending and copying, the model keeps taking text, and anything that renumbers or reshapes its lines makes the saved cursor stale. The byte offset `model_start` is different. It is measured against `stored_bytes()`, which the `lent` check treats as a running count, so it probably stays meaningful.

So I'll stop keeping a cursor at all and keep only `pending_model_start_`. At copy time I turn it into a cursor with a new `kesl_text_model::cursor_at(offset)` and drop `stored_end()`. That function walks back from the last line, subtracting each line's length from `stored_bytes_` until the line's start is at or below the offset. Its cost grows with the lines stored after the offset. Pending text is always recent, so that cost is small. I considered keeping the cursor and having the model adjust it whenever lines move, but that ties the model to its readers' state. The offset is already tracked and already checked for contiguity against `pending_model_start_ + pending_length_`, so resolving it late is simpler.

With the cursor gone, `add_to_pending` only needs to advance `model_start += take` on each pass. I can do that unconditionally, because the value only matters while the run is lent. Edge cases: an offset equal to `stored_bytes()` resolves to the end of the last line. An empty model, or an offset before the first remaining line, gives a default cursor, which would read from the start. `read_stored` returning fewer bytes already shrinks `pending_` to what was copied. The header's declaration and the member also have to go, and any other caller of `stored_end()` still needs a look.

A test should lend a run, change the model's lines before the copy is forced (for instance by making the model drop or shift earlier lines), then append non-lent text and check the record's bytes match the shown text exactly. It should also cover a lent run longer than `run_capacity` that spans records, and copying when the offset sits exactly at a line boundary.